The product list dialog's accessor for the update it starts still calls it a window and returns the old dialog type, but the run is no longer a dialog. The accessor should hand back the run itself under a fitting name, so tests and callers stop treating it as a window.

Today ProductListDialog forward-declares UpdateRunDialog and keeps a runWindow_ pointer. It starts as null, and runWindow() exposes it. The tests use it two ways. After OnUpdate with nothing selected, they expect a null window alongside the "No Items Selected" box. After clicking the update button with row 0 selected, they assert it is non-null. The run type elsewhere is probably being reshaped so it is no longer a dialog. Keeping a "window" accessor that returns a dialog type would mislead readers, and it would not compile against the new type anyway.

I could leave runWindow() as an alias, but that keeps the wrong name around for no benefit. Instead I rename the member and accessor to run_ and run(). I also document that it stays null until the Update button starts a run. The tests only need the rename, and their meaning stays the same. With no selection the run must stay null. With a selection the run must exist, the app name must read "Leafline", the status label must say "Updating Leafline", and the list must be disabled. The dialog's source, where run_ is assigned, and any other callers of runWindow() still need a look.